Two tests in PdmServerAnswersTest, the one for malformed, truncated or foreign XML and the one for names the store would refuse, start a separate loopback HTTP server for every input they try. Each one repeats the fixture's setup by hand and points the PDM server setting at a short-lived port. This makes the tests slower and noisier than they need to be, and it copies setup the fixture already owns. I want each of these tests to use the fixture's single server for all its inputs. The expected outcome for every input must stay exactly the same.

Today each loop iteration builds a local CLoopbackHttpServer and fills in a Reply with the body and kPdmXmlType. It registers the route, asserts that Start succeeds, and calls SetPdmServerSetting with "127.0.0.1:" plus the port. It then checks that LoadRoot or LoadDocuments returns PDM_E_STORE and stops the server. After the loop in the names test, the setting still points at a stopped server, so the code-page-936 case has to call the fixture's Serve and Start again to repoint it. None of this needs a fresh server per input; the fixture already has a server member with Serve and Start helpers.

My plan is to call the fixture's Serve with the route and body on every iteration and start the fixture server only when server.Port() is not yet positive. So it starts on the first pass and is reused after that. The guard matters because a second Start on a running server would probably fail or rebind. Because the loop has already started the server by the time the trailing-byte case runs, that case's own Start call goes away and only its Serve remains. This relies on the input lists being non-empty, which they are. I still need to check two things in the fixture. Serve has to be allowed while the server is running and has to replace the reply for a route already registered. The fixture's Start also has to set the PDM server setting the way the hand-written code did, probably with kPdmXmlType as the default content type.

The tests keep the same assertions. Every malformed XML body and every refused file name must still give PDM_E_STORE, with the failing input in the message. The trail-byte name must still load with S_OK and come back whole. If a later iteration still saw an earlier body, these expectations would not expose it.